When a program opens many files on a database server at startup, each open goes to the server several times: for the header and rows table, the LISTEN, the file lock and a re-read of the header. Over a slow link this makes startup slow. The opens a program does together should cost one round trip per server.

Today each server open does its own round trips. OpenServerFile and ServerFile::Load run the load query through link->Run. Then come the LISTEN, the lock and the header re-read that Attach needs. Nothing is shared between files opened one after another, so N files cost several times N waits. I want to declare, next to OpenServerFile, a way to ask all of that ahead for a batch of opens. The batch is given as Where plus mode. The answers are kept on the link, keyed by stored name, and Load and Attach take them in place of asking. For that, the SQL builders (LoadSql, ListenSql, LockSql) have to become static, so they can be assembled without a file. Link also needs SimpleEach to send many statements in one message.

Caching at the link rather than changing each open keeps OpenServerFile's behaviour intact. An open with no ahead answer, or one whose answer failed, just asks as before. Some files are already open in the process, found through `find`. Others are opened inside the process's transaction. Both must be left to ask on their own, since a batched lock or snapshot would be wrong for them. EndOpensAhead has to release leftovers: a lock taken for an open that CheckOwner then refused, or a LISTEN for a file never opened. Tests should pin down these cases. A batch of opens must behave the same as single opens. A refused open must leave no lock behind. A missing file must still give RM_FILE_NOT_FOUND. A file already open must not be read ahead.